When the serial link polls the queue counts, it can swallow a line error. A pty hang-up that a count read meets first is then never reported, because the driver reads and clears the errors together with the counts. A hang-up must still reach OnError exactly once, with CE_IOE set, when the event for it is handled.

Right now CheckLineErrors calls ReadCommStatus and reports status.Errors from that one read. ReadCommStatus goes through ClearCommError, which returns the queue statistics and the error flags at once and clears the flags. ReadBufUsed and WriteBufUsed probably go through the same read too. So whichever caller reads first clears the error, and if that is a count on the GUI thread, CheckLineErrors later finds nothing. I could keep the counts from reading errors at all, but the driver gives both in one call. So I will have every status read OR its errors into a new FUnreportedErrors field. CheckLineErrors will then read the status and take that field with std::exchange while holding FGlobalSection, and call OnError outside the lock. ReadCommStatus itself does not take the lock, so I still need to check that every caller of it holds FGlobalSection. Open has to clear the field under the lock so that errors from the last port do not carry over.

The test opens a link-style comm on a pty and closes both sides of it. It then calls ReadBufUsed and WriteBufUsed in a loop for 200 ms. After pumping events, it expects exactly one OnError with CE_IOE set, and no repeats after another 50 ms of pumping.